The VAT summary at the foot of printed sales documents does not reliably add up. The report works out the line sum, the base and the rounding from unrounded values, so the printed figures can differ by a haler from what a reader gets by adding them. The discount appears only as a percentage, with no amount. The per-rate figures take two rows each, and a large total can wrap onto two lines. The summary should show figures that add up as printed, show the discount amount, give each rate's base, VAT and total on one row, and keep a total in millions on one line.

`AddVatSummary` now computes most of its figures inside report expressions. The line sum is `SUM([…PRODEJ_CELKEM])` over `LineSet`. The discount row shows only `SLEVA` with a percent sign. Each rate gets two rows: a base, as the rate's total minus its VAT, and the VAT. The rounding is the document total minus the line sum times (100 − discount) / 100. Because those expressions use unrounded intermediate values, the printed sum, the discount and the rounding need not reconcile to the haler. The discount test shows the gap: the rates together make 1 703,35 while the document is 1 703,34 before rounding to 1 703. A reader who adds up the printed figures should land exactly on the total to pay.

The cleaner fix is to let the document query supply each of these figures already rounded to the haler. The query definition gains `SOUCET_POLOZEK`, `SLEVA_CASTKA` and `ZAOKROUHLENI` next to `PRODEJ_CELKEM`. `isMoneyColumn` has to list them so they come back as money. The layout then just prints fields. I could instead wrap the existing expressions in rounding functions in the layout. That would keep the arithmetic split between SQL and report script and would still leave the rounding line inconsistent with the per-rate totals. So the `row` helper now takes a field name and prints `money(docRef(field))`. For the same reason the grand total becomes `money(docRef("PRODEJ_CELKEM"))`, without the extra bracket layer it had before.

The discount row now carries the percentage in its caption, "Sleva na doklad 10 %", with the amount in the value column. Nothing is lost, and the amount becomes one of the terms that sums to the rates' totals.

The per-rate figures become a small table. The first row holds right-aligned italic headings "Základ", "DPH" and "Celkem" in a slightly smaller size. Each rate then gets one row: the rate caption `[DPH1_DPH]` or `[DPH2_DPH]` in a narrow first column, followed by its base, VAT and total. The base stays `total − vat` as an expression. Both of those are haler figures from the query, so the difference is exact as printed and needs no field of its own. For the caption column I take `max(16.0, w * 0.17)` so that narrow receipts still fit the rate label. The remaining width is split into three equal columns. The summary also gets shorter, which matters on till paper.

The total row used the same `valueWidth` of 42 % as the other rows. In the larger bold size, an amount in millions can wrap. I give it `min(w * 0.5, 40.0)`, so it gets half the width on narrow paper but does not spread too far on A4. Its caption takes the rest of the width.

The tests that compared against the old separate "Cena bez DPH" rows have to switch to the new order: the "Základ" heading, then per rate its caption, base, VAT and total, for example 117,14, 11,71 and 128,85 for 10 %. These checks apply to the invoice and to every receipt size. The discount test should pin down the line sum 1 892,60 and the discount as both a percentage and an amount. It should also check the per-rate figures, and that the rounding is printed so the column adds up to the rounded total. The existing checks for "Zaokrouhlení 0,40 Kč" and "Celkem k úhradě" followed by the total should keep passing unchanged.